The evolution runs one population, and the only scheme choices are selection and elitism. When that population converges early there is no way to keep niches apart, to evolve several populations side by side and exchange genomes between them, or to start over after the search stalls. Users want fitness sharing, islands with migration (--sharing, --islands, --migration), a restart after a number of generations without a new best, and a choice of thread count. Bad combinations must be refused up front. The memory check must count every island. The run summary must list the new settings when they are in use.

Today ProgramOptions copies only the selection and elitism schemes into run.scheme. populationTooLarge judges memory from popSize alone, as two generations of popSize genomes at sizeof(eoBit<double>) plus 64 bytes each. judgedRefusal walks a fixed list and reports the first refusal: the rates, the population size, selection and elitism against popSize, then the continuation, noise, game and file checks. settingsText adds selection and elitism only when they differ from their defaults. Other parts of the project now take a scheme with sharing, islands and a restart setting, and the run can use several threads, so the options have to read these and pass them on.

The sharing and migration params already parse their own text and expose refusalFor checks that need the population size. So in the constructor I fill run.scheme.sharing from sharing.scheme(). I build run.scheme.islands from the islands count plus migration.every() and migration.migrants(), and set run.scheme.restartAfter. The island count lives in its own option, not inside the migration text. That way one island simply means no migration, and the migration value keeps its EVERY,COUNT form.

For threads, a positive value is taken as given. Anything else falls back to std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0 when the count is unknown. This needs the thread and algorithm headers.

The memory check is the part that is really wrong once islands exist. Every island holds its own parents and offspring, so the genomes held are popSize times islands, not popSize. I pass the island count in and multiply in uint64_t; the unsigned count widens, so the product does not overflow at realistic sizes. The message should name the total genome count. Only when there is more than one island should it add a note such as "(N islands, --islands)", so the single-population message stays as it reads now. The refusal still belongs to popSize, since that is the value a user would lower.

In judgedRefusal I keep the documented order and put the new checks in the population group, after elitism. Sharing refuses a population of one. Migration refuses a COUNT above one island's population, but only when there is more than one island, so an inert migration setting on a single island is never refused. I need the island count from run.scheme, which the constructor has filled by the time judgedRefusal runs, so I read it from there.

settingsText adds sharing only when it differs from its default "none". It adds islands with their migration only when the count is above 1, and restart only when restartAfter is positive. A default run's summary reads the same as now.

Tests should pin down the following. The memory refusal counts popSize times islands and carries the islands note only above one island. Sharing with popSize 1 is refused. Migration COUNT above popSize is refused with two or more islands and accepted with one. The order puts the memory refusal before selection, elitism, sharing and migration. The summary text appears only for non-default values. Threads given as 0 falls back to at least 1.